Storing a file as a new version currently needs two temporary copies. The file is compressed into one, that copy is encrypted into a second, and only then is the result uploaded. Restoring works the same way in reverse: the object is decrypted into a temporary file and then inflated into the target. This costs disk space in the temporary folder and extra time for every file.

Storing should read the source once and produce the finished object directly. Restoring into an already-open target should work in one pass and report the MD5 of what was written. Damaged objects must still fail to restore.

Today the store sequence in tStoreFile runs Compress, which calls CompressFile into a first temporary file (first_) and takes the checksum and the changed flag on the way. Encrypt then turns that into second_. On the way back, RestoreObject decrypts into a "~KT*.tmp" file and inflates that into the target. Each large file therefore passes through the disk twice more than it has to. What I want is a single streaming path in each direction, built from pieces this file already has: tFileJob with PassPieces, tDeflater/tInflater, tChainCipher and tMd5Base64.

For making an object, I can't feed deflate output straight into the cipher. Deflate hands back arbitrary amounts, but tChainCipher works on whole blocks of kBlockSize, and only the final call, with last set, may deal with a short tail. CipherFile is file-to-file, so I'll add a small tEncryptingWriter instead. It appends to a buffer. Once the whole-block portion reaches kOutputBuffer, it encrypts just those whole blocks in place, writes them through the job, and erases them. Finish encrypts and writes whatever remains with last=true. Inside the PassPieces callback, the MD5 is updated from the raw piece when `read` is wanted, so the checksum covers exactly the bytes compressed. Deflate runs with Z_NO_FLUSH, or Z_FINISH on the last piece, and loops while avail_out is 0. On the last piece, anything other than Z_STREAM_END is a codec error. The size, time and changed fields of `read` are filled as CompressFile fills them, and md5 only when the pass succeeded.

For restoring, RestoreObjectInto writes to a caller-opened fd. Each piece is decrypted in place, with `last` telling the cipher when the tail comes, and then inflated. The edge cases are what matter here:
- Any input left after Z_STREAM_END means trailing junk, and it must be an error, not ignored.
- The last piece arriving without a stream end means the data was cut off.
- Z_BUF_ERROR with nothing produced means the stream is stuck.
- Z_NEED_DICT gets its own message.
- An empty object probably never reaches the callback, so after the pass I treat SourceSize() == 0 as "cut off".

Inflate progress is reported only with -1.0, since the inflated size isn't known. A refusal becomes Stopped. The MD5 is of the bytes written and is handed back only when the outcome is Ok.

In the store code, Compress and Encrypt collapse into one MakeTheObject step that writes to second_. The destructor no longer deletes first_. Since the temporary object is now written during the compressing step, a DestError from MakeObject should map to kStepEncrypt. That way the status blames the temporary folder and not the source file. Stopped and changed keep their existing steps. Both functions also need declaring in the header, with comments on the file mode, the progress behaviour and the md5 contract.

I'm keeping the older two-step functions. RestoreObject is still there, and the tests use it as the reference decoder.

The round-trip test should check three things. An object made in one read restores through RestoreObject to identical bytes. Its written size is no larger than the object CompressFile produces. read.md5 and read.size match the content. RestoreObjectInto on the existing object should produce the content with a matching MD5 and leave no temp files behind. A separate test should make sure damaged objects never restore in one pass: one cut short by a few bytes, one cut to nothing, one with bytes appended after its end, one with a byte flipped, and one decoded under the wrong key.